In the crash test where a killed map-tile download resumes without refetching, the two loops that check every stored tile is a whole PNG are written with the loop and its assertion on a single line. That does not match how the rest of the code lays out loop bodies, so the test should be reformatted. Its behaviour must stay exactly the same.

The test AKilledDownloadResumesWithoutRefetching collects the stored tiles in the Velmora Street Maps folder twice. The first time is after the kill, where it expects at least 500 tiles. The second time is after the resume, where it expects 4141. Each time, a range-for runs ASSERT_TRUE(isWholePNG(folder / tile)) << tile on the same line as the for. Nothing in that logic is wrong. The only problem is layout: these one-liners stand out, and the project's formatter probably puts the body on its own line. So I only move each assertion onto an indented line under its loop.

I thought about adding braces, but the statement is a single assertion, and unbraced indented bodies seem to be the expected shape. Braces would also go further than the formatting fix needs. The streamed tile name, the size checks and the later expectations on the .partial folder and on downloadedTileCount all stay exactly as they are. No new test is needed: the existing assertions must still pass unchanged. That keeps pinning whole PNGs both before and after the resume.